Today every playback in the practice bar runs at the recording's own speed and plays once. Only the slow replay is different. A learner who finds native speed too fast, or who wants to hear a new sentence two or three times before typing, cannot set that. They should be able to pick a default speed from a small fixed set and a number of plays for each sentence as it arrives, with a short pause between plays. Replays should still play once. Each playback should also carry the sentence's text, so the system voice can read it when the recording cannot be had.

Right now tunePlayback walks the effects an action produced. It sets every PlayAudio effect to kSlowReplayRate when the action is the slow-replay key, and to 1.0 otherwise. Nothing else about the playback varies. The preferences struct will gain playbackRate and playsOnArrival, and the BarEffect will gain plays and sentenceText. That makes tunePlayback the single place to fill them, because every playback passes through it. The slow replay keeps its own rate, and every other playback takes preferences_.playbackRate. Plays depend on what caused the audio. ⌘2 (kReplayKey, matched on type, meta and key) and the slow replay ⌘5 count as replays and play once. Anything else that plays is a sentence arriving, such as dictation advancing or a card asked by ear in a run, and it plays playsOnArrival times. I'd rather classify by the triggering action than by the effect, because the session effect has no notion of "arrival".

The text needs a lookup by sentence id. During a review run the sentences come from the ReviewItems, so startRun records them in a runTexts_ map, cleared each run. Outside a run I search session_.currentLesson()'s sentences. An unknown id gives an empty string, and the player can then fall back or stay silent. I also add isPlaybackRate so the preference message handler can reject any rate outside kPlaybackRates by exact comparison. The listed values are literals, so equality is fine for values that arrive as those same literals. The handler must also bound plays between 1 and kMaxPlaysOnArrival, and it must accept a patch that sets only these new members.

Tests should cover four things. With a 0.85/3 preference, the first sentence and a ⌘1 skip give (0.85, 3), ⌘2 gives (0.85, 1), and ⌘5 gives (0.75, 1). A changed preference applies to the very next replay. The sentenceText matches the sentence both in the lesson and for a card asked by ear in a run. Finally, isPlaybackRate accepts only the three speeds.